Screen monitor records go bad too easily. A TMonitor pointer taken from TScreen::Monitors can be destroyed by any later refresh, even if the display setup has not changed. Monitors() also hands back cached bounds and work areas that no longer match the desktop, for example after a taskbar moves. Callers should be able to keep a monitor pointer across calls and always see current geometry, as long as the number of monitors stays the same. Screen work-area queries should follow layout changes the same way.

Today RefreshMonitors starts by clearing FMonitors. The EnumDisplayMonitors callback then makes a fresh heap TMonitor for each display and pushes it straight into the screen. Every refresh therefore frees the records that earlier callers were handed, so a TMonitor* kept from a previous call dangles. This happens whenever something else, probably MonitorCount, triggers a refresh. Monitors(Index) has the opposite problem. It refreshes only when the index is out of range, so a valid index returns whatever was cached, and a changed work area (the panel moving to the left edge) is never picked up.

My plan is to enumerate into a local vector of plain TMonitor values and pass that vector as the callback's LPARAM instead of the screen. FMonitorNum then comes from the local vector's size, and the screen is never half-updated during the enumeration. After that, if the count matches FMonitors, I copy each new value into the existing heap record, so the pointers stay put and their contents become current. Only when the count differs do I rebuild the records, and then old pointers are invalid, which is the documented limit. Matching by HMONITOR instead of by position is another option, but position is what FMonitorNum already expresses, and I'll keep it simple. Monitors() then refreshes on every call, which costs one enumeration per lookup.

The test should do three things. It should take Monitors(0), call MonitorCount, and check that Monitors(0) is still the same pointer. It should then change the fake display layout to keep two monitors but move the primary's work area, and read through Monitors(1). Finally it should check that the held pointer and the screen's WorkAreaRect both report the new work area. Whether WorkAreaRect refreshes on its own still needs a look.